The save-and-reopen benchmark does not tell us whether reopening a saved project is worth it. It times the save and the reopen on the whole-job survey, but it has no baseline: there is no first opening without the statistics files to compare against. It also uses the sparse shots, and the plots keep whatever size the window gives them. The benchmark should use the dense survey with its 502,650 shots. It should size both plots the way a user would and compare each reopen with a first open. It should report the longest UI stall and report when each plot finishes. It should also optionally time printing the pick plot to PDF.

Today BM_SaveAndReopen generates the whole-job survey and opens it once in the window. It gives every transponder and observation made-up results. In the loop it triggers Save Project, reopens the project, and waits until the plots stop drawing, either because `plots.Drawing()` is true or because the pick plot is still `Settling()`. A LatencyProbe measures the gaps between ticks. The reopen time has no reference point. I can't say whether a reopen time is good unless I know how long a fresh open takes, the one that must build the statistics from scratch. The plots also open at whatever size the window picks, and the reopen speed depends heavily on picture size, so the numbers drift.

First I switch the generation to `benchsurvey::DenseShots()`, which gives the 502,650-shot variant that the window-run benchmark also uses. After the first open I show the pick plot and call `benchplots::SizePlots` from the shared Plotsizes header to give both picture boxes 1050 x 700. I wait for drawing to finish, then save, so the sizes go into the project and every later open uses them. Next I remove the observation and transponder statistics files by their file-name helpers. Then I time one real first open, with the probe running, until both plots show the survey. That is the "open" stage, and the reopens are measured against it with a target of at most 1.5 x.

The wait condition is now needed in three places, so I factor it into a `plotsDrawing` lambda. `plots` and `probe` move above the first open so they can be used there. The `save` action has to be looked up before that first save, so its later lookup goes away. GiveResults still runs after the timed open, so the loop saves results the same way it did before.

In each reopen I also want to know which plot finishes last. While I pump events I record the first moment the network plot stops drawing and the first moment the pick plot stops settling. Either condition might already be true, or never become false, before the loop exits. If so, the timestamp stays at its default value and I set it to `end` rather than print a nonsense time. With LODREX_BENCH_LATE set, I list the gaps over 50 ms along with their approximate times. The time is reconstructed by adding 5 ms plus the lateness for each tick, which is only an estimate.

At the end I report all three stages and add a `reopen_median/open` counter. I print a summary line with the first open, the minimum and median reopen with its ratio against the 1.5 x target, and the longest gap against the 100 ms target. The longest-gap value needs an empty-vector check before `max_element` is called. Optionally, when LODREX_SAVE_BENCH_PRINT is set, I print the reopened pick plot to a PDF in the survey folder. I do it through `StartPrint` with its completion callback and pump events until it finishes, as the Print command would. I record the seconds, the file size (0 when the size can't be read), whether anything was printed, and the longest gap. Here the probe's vector could also be empty, so that `max_element` needs a look.

The header comment has to describe the dense survey, the fixed sizes, the targets and the environment variables. The checks to pin down are these. The first open must really run without statistics files; otherwise the ratio flatters the reopen. The saved sizes must survive into every reopen. Both plots must be idle before any time is taken.